The test fakes that run Python helpers each carry their own copy of the code that launches the script, waits for its "PORT " line, and later shuts it down. The fake identity provider and the fake service should share one implementation, so fixes and timeouts stay consistent.

Right now FakeIdp::start sets OVT_PYTHON3 as the program and passes the script under OVT_TEST_SOURCE_DIR/fake as its argument. It forwards stderr, waits up to 30000 ms for the process to start, and then polls for a line. That line has to start with "PORT ", and the port is parsed from what follows. The destructor closes stdin, waits 5000 ms, and kills the process if it is still running. FakeService::start and stop hold nearly the same code, using kWaitMs and passing extra --tls arguments. Two copies will drift apart, so I'm moving this into a single PythonHelper member. It takes a script name and optional arguments, returns the port or 0 on failure, and stops the process when asked or when it is destroyed.

With that, FakeIdp loses its QProcess, its destructor and the QElapsedTimer include, and its start() keeps only `port = helper.start("fake_idp.py")` and the `port != 0` check. Cleanup then rests on the helper's destructor, so that destructor must close stdin and kill the process if it won't exit. FakeService keeps its explicit stop(), which calls the helper's. The existing session and download tests should keep passing. That shows the startup handshake and the port still work.